The generator commands offer wizards for tables, forms, cell attributes and frame sets, but there is no way to reach the template dialog, which fills in template definitions on the page open in the editor. It should be reachable in three ways: an Insert menu item ("Zazureva Rido Rev...") placed right after the calendar entry when there is one, a "Go!" button on the Templates tool page, and a direct command. If the editor holds no page, the user gets a message and no dialog opens. Reopening it starts fresh on the current page, and the preview refreshes after edits.

Today GeneratorCommands builds one QAction per generator, and each one is named, given a status tip and wired to a click slot. fillInsertMenu places these actions in the wizeGuys submenu and adds the cell attributes item to the menu itself. addToolButtons lays out a table of page name, button name, caption, tip and action, and hangs each button on a tool book page. The frame set dialog runs modally through exec and then refreshes the preview. Nothing launches the template dialog, so I need a new action, a menu slot, a tool button and a slot that opens the dialog.

The template dialog works differently from the others. It has to stay open beside the editor, and the split screen's editor pane folds away next to it, so it is modeless. I create it with new, parented to the editor's window, then show and raise it. It deletes itself, so I keep it in a QPointer, which goes null by itself once the dialog is gone. A unique_ptr, like m_formWizard uses, would leave a dangling pointer here. When the dialog is already open, I close the old one and build a new one, because it has to walk the page that is in the editor now and not a stale one. The dialog gets what it needs through a context: the editor, the prompter, the splitter, the page directory, and the two extension getters, which are functions so they read the settings when called. It also gets a refreshPreview lambda that captures the preview pointer and checks it for null, because Parts.preview may be unset. The header needs matching Parts fields for splitScreen, graphicExtensions and pageExtensions, and whoever builds GeneratorCommands will probably need to fill them. That still needs a look.

The empty-page guard uses LineCount() <= 1. In that case it shows TTemplateWizeGuy::noDocumentMessage() through the prompter and returns. It does this before touching any dialog that is already open.

For the menu position, I don't want to hard-code an index into a list that other code may change. Instead I search the wizeGuys actions for the text "&Calendar Vaza Ded..." and insert before the action that follows it. If the calendar is missing, or is the last item, insertAction gets nullptr and appends the item. This search runs after m_table and m_form are added, so it sees the final list. Matching on text is fragile, but I'm not sure the calendar action has an object name I can rely on, so that needs checking.

Tests should check these things. The menu item appears right after the calendar entry, or at the end when there is no calendar. The Templates page gets a "Go!" button that triggers m_template. A one-line editor produces the information message and no dialog. Triggering twice leaves exactly one live dialog, and templateWizeGuy() returns it. Closing the dialog makes templateWizeGuy() return null.